The "TheBoardRootItself" neighbour case in a parameterised source-scanning test points at a shell script, `sim/root-lock.sh`, that makes the board root with `mkdir -p`. Board-root creation has probably moved into C++ code, `tools/supervisor/roothold.cpp`. The case should exercise source that looks like what the project now contains, so it keeps guarding against false positives on real code.

Today the case feeds the checker a shell line that runs `mkdir -p -- "$VNQ_ROOT"`, captures its output, and calls `refuse` on failure. It expects no findings, since making the board root itself is allowed. The project probably now makes the root from a C++ supervisor with a raw `mkdir(root.c_str(), 0755)` call that tolerates `EEXIST`. If so, the fixture describes a form that no longer exists, and the real C++ form is not covered. If the checker ever starts treating a C-style `mkdir(` call in a `.cpp` path as a violation, nothing here would catch that.

I am swapping the path and content of this one `Source` in place. I keep its name and its empty expected-findings list, and I do not add a second case. The neighbour list stays a short set of representative allowed forms. The new content should keep the `errno != EEXIST` check, because that is the real idiom. The test should confirm that this line yields no findings under a `.cpp` path. I still need to check whether the checker scans `.cpp` files at all, and whether any other fixture or allow-list still refers to `sim/root-lock.sh`.